The start-up check on a kept game does not yet cover everything its tests should pin down. Faulty heat values on the top, left and bottom pipes, and a bad hot flag on the first pipe, need to be proven to drop the game. The lowest legal level and paint colour, and the first game mode, need to be proven to resume. A letter left on an empty first cell needs to be proven to be cleared. Other code also needs a plain way to ask whether a playable kept game remains, with an unplayable one dropped on the way, so nobody offers to resume a broken game.

Today the kept-game tests check that a fault in a restored GameStatus drops the game (Mode back to 0) and leaves everything else alone. They also check that the edges of what play can leave still resume, and that letters on empty cells are cleared. The fault table only touches PipeHeatRight and PipeHeatBottom[0] for heat, and PipeActive[23] for the hot flag. The edge table covers an all-black board, the top values and the clock-out case, but not the low ends. The letter test only uses cell 3. So nothing pins down the other three pipe sides, index 0 of the flag array, the low ends of Level and PaintColour, or the first cell of the board. Range checks slip in exactly these places: a loop that starts at 1, a side left out, or a lower bound written as > where >= was meant.

I want the tests to reach every one of those corners. For heat, a value of 11 on PipeHeatBottom[2], PipeHeatTop[1] and PipeHeatLeft[4] must each drop the game, like the existing right-side case. A PipeActive[0] of 2 must drop it as well, which is the other end of the array and the other side of the flag's range from the existing -1. On the edge side, Level 1 with PaintColour 1 must resume, and so must Mode 1 on its own, next to the existing Mode 3 clock-out case. In the letter test, BallColour[0] set to 0 must clear BallLetter[0] along with cell 3. If any of these fail against the current validation, I fix the validation rather than bend the test.

Other code needs to know whether a game is there to resume. Re-reading Mode after Restart would only work if every caller also knew to run the drop logic first. So I expose the same check as records::CheckKeptGame. It reports whether a kept game remains, and it drops an unplayable one as a side effect. That means it shares the validation that runs at load instead of copying it, which keeps the two from drifting.

The new test walks through its states. A prepared game returns true, and so does Mode 1. After Level is set to 10 it returns false and Mode reads 0. Called again with no game at all, it returns false. That last call matters: when Mode is 0 the check must report false without treating the empty record as something to repair.

Elsewhere the load path is also changing. A damaged GameStatus now costs only the tables that are damaged themselves, and StereoSound is normalised. Those changes have their own tests, so here I keep to the kept-game rules. I still need to check that the header comment describes the new check accurately.